When the emulated player simulates a connection reset partway through an upload, it logs the cut request only after the upload handler returns. The client, however, sees the reset immediately and may resume with an append upload before that entry is written. The request log then holds the cut upload and the resumed upload in the wrong order, or is missing the cut one when a test reads it. Tests that inspect the log after a resume become flaky. The cut upload should be logged, with the bytes actually received, before the client can observe the reset.

Today handleUpload calls storeUpload and then, once it returns, calls record with the final bodyBytes and outcome, and then send. Inside storeUpload, the Reset fault path flushes the target, calls resetConnection(request), sets reset, and returns false from the reader callback. Once the connection is reset the client treats the upload as failed and can retry with append straight away. That retry is handled on another server thread, and it can be recorded before the first handler gets back to its own record call. So the order in which requests are logged depends on a race.

The entry has to be written before resetConnection runs. storeUpload lacks the pieces record needs: the user name resolved by authorised, givenUser, lives in handleUpload. Threading givenUser into storeUpload and calling record there would work, but it couples storeUpload to logging. I'd rather pass a small callback, recordCut, that takes the byte count. handleUpload builds it as a closure over request, parameters and givenUser. It records an Outcome with httpStatus 0 to mark a cut connection, then sets a local recorded flag. After storeUpload returns, handleUpload skips its usual record call when the flag is set, so the cut request is never logged twice. send still runs as before. I'll put a short comment at the reset site saying why the log entry comes first. The delay and disk-full paths keep recording at the end as they do now.

Even with this fix, a test that reads requests().last() is not safe: the cut upload may still be logged after the resumed one. UploadStoresFileAndAppendResumesByteExact therefore needs to find the resumed request by its non-empty append parameter, using std::find_if. It should then check that append equals the partial size and that bodyBytes equals the remaining length. Ideally a test would also check that the cut entry carries the byte count at the point of the reset.